Today, once a call ends, nothing is left of it except what the trace file happens to show. We want a call history that keeps one entry per finished call. Each entry should say when the line first became active and which rules fired during the call, in order. That includes rules run for states that waited in the queue. A user can then look back at who called and what the program did about it.

Right now `SetClientLineMgr` only stops following the line and swaps the manager pointer, so nobody learns that the call is over. `RecordLineState` appends to `FLineStateHistory` but does not note when activity began. `ExecuteRules` just hands the call data to `m_ruleRunner`. I give the line an end-of-call observer and record two things per call: the time of the first state other than "LSInactive", and the names of the rules that fired. The rule runner notes each firing on the line it runs for. The controller hands the observer only to lines it keeps in its registry.

The end of a call is the moment the line lets go of its manager. That means the old manager is set, the new one is null, and `FLineStateTerminated` holds. This condition skips swapping one manager for another and skips releasing a line that never terminated. I fire the observer through `std::exchange` so it runs at most once and is cleared before it runs. A second release cannot report the call twice, and `std::exchange` is why `<utility>` is needed. `m_callSeenAt` is set only while it is still invalid, so later states do not move it.

The subtle case is queued states. There `callData` is a separate object holding the data of that moment, and the runner notes firings on it, not on the line. So I count `FiredRules()` before the run and copy the new entries onto this line whenever `&callData != this`. I count first because the queued object may already carry entries. Tests should pin down several things. The observer fires exactly once on a terminated release and not on an early release. Queued firings show up on the line, in order. `CallSeenAt` stays invalid through "LSInactive" and then stays fixed.